When another program writes the data file after we load a dataset, our save overwrites its work without warning: every section of the dataset is written back as we loaded and edited it. A save should notice that the file changed since it was read. A plain save should then refuse and write nothing. The session should be able to save only the parts the user actually edited when those parts do not clash with what the other program changed. This matters because several tools share these files, and losing another user's figures without a trace is worse than a refused save.

Today SaveDataset prepares the record, opens the file and calls WriteDataset. That writes company info, social, income and balance slots, the works rows, the permit and staff rows, the journal, and the tax plans and checklists that differ from the stored images, all in one transaction. Nothing compares the file's current state with the state the images were taken from. Whatever another program committed in between gets overwritten for every section we write. The images will carry a stamp, and the database can read the file's stamp, so the check is possible. It just isn't made.

The check has to happen inside the write transaction, not before it. If I read the stamp and then open the transaction, another writer can slip in between. So SaveDataset opens a Transaction, compares ReadFileStamp with images.stamp, and throws FileChangedError before writing anything if they differ. Only then does it call WriteDataset. After the commit it stores db.CommittedStamp() in the images so the next save compares against our own write. WriteDataset opens its own Transaction inside that one. I still need to confirm that Transaction nests properly, and that the inner Commit doesn't end the outer lock early.

For the session's merge path, WriteDataset needs to be able to write only some sections. I'd rather not duplicate the section order in a second function. So I lift the list of rows into SectionRows, which returns table and row pairs in write order, and WriteDataset just iterates it. SectionWriter gets an optional set of SectionKey: with none it writes everything as before, with one it skips rows whose key (section, ﾀｲﾄﾙ, SeqNo) isn't in it. beforeSection still fires for skipped rows, so the failure-half-way test keeps its hooks. The journal and the tax plans and checklists are gated on the same test. The plans use the plan's title and the checklists use the checklist's title, with sel.SeqNo for both.

ChangedSections tells the session which sections its own edit touched. It runs PrepareForSave on both the edited and the pristine record, so derived figures are compared the way they would be written, then compares SectionRows pairwise by position. Where the rows differ, it marks the keys of both versions, so a changed title counts under the old key and the new one. The journal, the main tax plan, the tax variants and the checklists are compared separately. Checklists are keyed under SectionOfTable("税務2_MAIN"), while WriteDataset filters them through SectionOfTable("税務2_勘どころ"). That only lines up if both tables map to the same section, and I need to check that. One edge case: if the pristine record has more rows than the edited one, the extra rows are never visited, so dropped rows aren't marked. I should look at whether slot counts can shrink between load and save.

Outside this file, the header gains FileChangedError, the optional `only` parameter and the ChangedSections declaration. The session tracks the pristine record and decides between overwrite, conflict and merge. The database records, through its change log, which sections another writer touched.

Tests should pin down several things. A stamp mismatch makes SaveDataset throw and leaves the file byte-for-byte unchanged. A matching stamp saves normally and refreshes the stamp. With `only`, sections outside the set keep the file's values, including the journal and the tax rows. ChangedSections reports exactly the edited section, reports nothing for an unedited record, and reports both keys after a title change.